The AppContext struct and the code that builds it do not follow the project's formatter style. The trailing member comments are padded to a wider column than needed, and some long calls wrap oddly. These should be reformatted with no change in behaviour, so that running the formatter leaves them untouched.

In AppContext the numbered trailing comments on the five members (config, assets, default_window_icon, package_info, authority) line up at a column wider than the longest declaration needs. The formatter wants one fixed gap after the longest member, std::unique_ptr<AssetSource> assets, so the comment column moves left. No type, name, member order or comment text changes. The order matters because the numbers 1 to 5 match the aggregate initialization in build_app_context, and that initializer still relies on it.

The same formatting pass touches the AppContext{...} return in build_app_context and the spawn_error lambda in build_context_on_thread. Both only rewrap to the configured column limit, and the arguments and message text stay the same. I'm not hand-tuning any of this; re-running the formatter is the right fix. No test is needed beyond a clean build and a formatter check that reports no differences.